Recordset currently exposes internal mutators such as SetBaseTable, AppendEmptyRow, SetFieldType, CellValue and Clone as ordinary public members, so any caller can reshape a result set. Only the data-layer drivers and readers should be able to do this, so that the public Recordset surface stays small and read-oriented. The text helpers should also move out of control/data into base.

In this SQLite connection, RunStatements reads a statement into a Recordset. When forUpdate is set, it asks FindBaseTable for the base table and writes the result straight onto the records with records.SetBaseTable. The PG and ODBC connections, the readers, and the sinks all call these mutators directly too, which is why they must sit on Recordset's public face. My plan is to make them non-public and reach them through a single friend accessor, RecordsetAccess, from control/data/recordset_access.h. Privileged call sites then have to name that accessor explicitly. Ordinary users of Recordset cannot touch the internals at all.

Here that means swapping the member call for RecordsetAccess::SetBaseTable(records, std::move(*base)). It also means swapping the text include for base/text.h, because that header is moving. Behaviour should stay the same. The forUpdate path still attaches the base table only when one is found. Every other file that calls these members needs the same treatment, including tests that read CellValue. Tests should keep passing once they name the accessor, which confirms that updatable results still carry their base table.